When a mouse press starts on a control inside a nested container and the release lands somewhere else, the nested container gets a spurious click. It runs its own hit test on the point and can click itself or one of its children. A release away from the pressed control should only notify the pressed target and never produce a click, however deeply the containers are nested.

Today `ReleasePressed` finds the child that holds the pressed control and calls `pressed->OnMouseUp` with the point translated into that child's space. When the pressed control is itself a `CContainerControl`, its `OnMouseUp` runs `FindHitChild` on the point. It compares the hit with its own `pressed_`, and if they match it clicks. That click can be on itself or on a child. The parent already decided the release landed elsewhere, but the nested container never learns this. It can match by geometry alone, since the translated point may fall on its own pressed target. There is a second case: if both the hit and `pressed_` are null, `target == pressed` still holds.

The container needs to know it is being handed a release from elsewhere. Changing the virtual `OnMouseUp` signature would ripple through every control. Instead I give `CContainerControl` a private `releaseElsewhere_` flag that the parent sets just before the call. A small RAII guard clears it afterwards, so it resets even if `OnMouseUp` throws or returns early. `OnMouseUp` reads the flag, clears it, and uses a null target when it is set. That null target still falls through to the existing release handling of `pressed_`. Because the nested container runs its own path with a null target, any deeper containers keep getting notified without a click. I also require `target != nullptr` for a click, which closes the null-equals-null case. A test should press inside a nested container, release over a sibling, and check that no click fires at any level while the inner pressed control still receives its mouse-up.